The console front end cannot run a full job unattended. It cannot say where generated files should go. "matriz" cannot be pointed at a particular MySQL server. "filial" takes only the ambiguous "--novo"/"--velho". "analisar" offers none of the choices the window has: skipping the initial-load check, listing records without CPF, listing repeated records, preparing the database. Command-line runs need to do all of this without prompting.

Today ParseCommandLine knows three verbs. "analisar" takes --banco, "matriz" takes --banco with an optional --schema, and "filial" takes --novo and --velho. Every option needs a value, and the only value-less switch is the global --sim. TCommandLine holds just the TRunRequest and sim. Nothing on the command line can set an output folder, MySQL connection details or the analysis choices. A console run therefore falls back to asking through the save-file choice and to the fixed connection parameters.

I'll add a per-verb list of flags alongside the required and optional options, so the parser accepts value-less switches and still rejects repeats. A separate options bag or a generic "--opt" syntax would lose the per-verb checking the VerbInfo table already gives. I'll also rename filial's options to --banco-novo and --banco-velho, and make --schema and --saida required for "matriz". The MySQL options map directly onto the connection parameter names ("Server", "Port", "Socket", "User_Name", "Password") in mySQLParams. That way the fixed parameters fill in only what is missing.

The port edge cases are empty text, non-digit characters, values over five digits, 0 and anything above 65535. A digit check before stoi keeps stoi from throwing on non-numeric text. The header comment and the help text must list the new syntax. TCommandLine gains a member for the console analysis options, so this header now has to include the console interaction header.

Tests should cover:
- each flag setting its field;
- a repeated flag throwing;
- --sem-carga-inicial clearing analisarCargaInicial;
- the MySQL parameter mapping;
- port 0, 65536 and "abc" being rejected while 1 and 65535 pass;
- the old --novo and --velho now being unknown options.